Formula nests deep enough to reach the current nesting limit of 200 can produce sizes that overflow 32-bit measures. A sum over a fraction over a sum, repeated, grows its height geometrically. Every tree that is still measured and drawn should keep its width, height and mid-line offsets well within range, and drawing it should still work normally.

FormulaNestingLimit is 200 today, and its comment treats it only as the depth that is measured and drawn. I take that to be a bound on recursion depth. But the limit also bounds sizes. A sum's sign grows to 1.575 times its operand's height. When sums alternate with fractions, each pair of levels multiplies the height, so the growth is geometric in depth. Near 200 levels the measures can no longer fit in 32-bit integers. Lowering the limit to 64 keeps every measure far inside 32 bits, and it still leaves realistic formulas well under the limit. Deeper trees already fall back to plain text, so that path simply starts earlier. I'll rewrite the comment so it states both reasons.

A test should build nests exactly at the limit. One nest should cycle through every kind of box: ratio, root, power, round, function and sum. Another should alternate ratio and sum, the fastest growth. The test should check that NestingDepth equals the limit, that width and height are positive and below 1<<28, that the mid-line signs are right, and that Draw completes. The existing too-deep test should also draw the shown box and check for ink.